The string builder tests are spread over four small test cases: FromTexts, FromStrings, ExtendInPlace and FreeClearsTheVariable. Most of them repeat the same build-keep-compare line over and over, and they reset shared length variables between calls. This makes the edge cases hard to scan and adds noise next to the plain cases, which the reliability table already covers. I want the same edge cases in fewer, compact test cases: one table that pairs each builder call with its expected text, and the freeing check folded into the extend test. Every current assertion must still be checked.

Today FromTexts and FromStrings together make a dozen calls of the form expect_string(keep(BUILDER(...)), text). A few variables are reused and reassigned along the way. For example, n is set to 0, then 4, then 0 again, and in FromStrings it starts at 99 and is later set to 0. That mutation is what makes the sequence hard to read: to know what a call checks, I have to trace which value n holds at that point. The fix is to give each length its own named variable (zero, four, many) and turn the calls into a table of pairs. Each pair holds the int32_t returned by a builder and the text it should have. One loop over the table then keeps each result and compares it. The packed cells become two named constants, blank and full, instead of one reassigned cell.

A table is also simpler than splitting things further or writing a helper per builder. The builders differ in signature, so a shared helper would need overloads. The pair table sidesteps that, because each entry is evaluated right where it is written. One subtlety matters. Every builder now runs while the table is being built, and keep runs only afterwards in the loop. Braced initialisation evaluates left to right, so the UITSTR entries read s before UIASTR(&s, "", 0) touches it. Appending nothing should leave "hello" in either case. UIASTR appears to return s itself, and the old code already passed that result to keep, so keeping it again in the loop does the same thing as before. blank and full become const, so UIRSTR must accept a pointer to const double. That still needs a look. If it doesn't accept one, they stay non-const.

Two checks don't fit the table because they compare a handle to 0 rather than to a text: UICSTR(&none) and UITSTR(&none, &zero). They stay as plain EXPECT_EQ calls. The second one used n after it had been set to 0, so passing zero keeps its meaning. The embedded-NUL case keeps its std::string("a  \0", 4) form and its "exactly n characters" comment.

The free test folds into the extend test, which becomes ExtendInPlaceAndFree. That test already declares s, so the freed string is renamed temp. The streamed message "string 0 is left alone" moves into a comment above the block. The assertions stay the same: UIDSTR returns 0, the variable reads 0 afterwards, and a second UIDSTR on 0 still returns 0.

There is nothing new to test. What matters is that every former expectation survives with the same input and the same expected text. That covers zero and full lengths for UIESTR, trimming for UIMSTR, the empty and eight-character cells for UIRSTR, long and zero lengths for UITSTR, both UIASTR directions, and the zero-handle results. Other test files are being condensed in a similar way, so the remaining names should stay consistent with them.